The thread filter's text box and the search run can disagree about which pages hold a text. The filter keeps each page with its lines rewritten to end in CR LF, so a text that spans a line break, or one made of line-break characters, can match differently in the filter than in the search run. Pages with a lone CR or LF, or with a NUL byte, are the likely cases. The filter should show exactly the pages the search run would find for the same text, and each page should cost no more memory than its own bytes.

Today a page text is stored as its lines, each followed by CR LF, in match form. That is what the current test expects. "first line\nDelphi\rLast" comes back as "FIRST LINE\r\nDELPHI\r\nLAST\r\n", and a 3 MiB page of 'y' comes back two bytes longer than the file. So LF, CR and CR LF all become one CR LF, and every page gains a trailing break it never had. A needle such as "\r\n" then matches a page with only a bare LF, and a needle that ends in a break matches at the end of any page. The search run, through PageMatcher, probably sees the bytes as they are. That rewrite is why the two disagree.

I want to store the page's content as it is, up to its first NUL byte, in match form and with no line rewriting. The filter's match should then be defined as "whatever PageMatcher says". I could try to normalise the needle the same way the pages are normalised, but that only holds if I guess right about every rule PageMatcher follows. Keeping the raw bytes and testing against PageMatcher itself removes the guess. It also drops the extra CR LF per page, which helps the memory bound in MemoryStaysCloseToTheTextsSum. In the header I'll describe Text as the content up to the first NUL.

The first test needs fixing. It writes a literal with an embedded NUL, and that literal silently stops at the NUL, so the "after NUL" part was never written to the file. I'll build the content as a std::string with an explicit length, so the bytes after the NUL really reach the file and must be cut. The expected text becomes "FIRST LINE\nDELPHI\rLAST". While there, I'll check that Holds answers false for a page that was never asked for. The large-page check drops its +2.

The new test should pin agreement rather than any particular semantics. It uses pages with a bare LF, a bare CR plus a trailing CR LF, a CR LF, a Shift-JIS lead byte 0x83 right before an LF, and a NUL before a CR LF. The needles cross breaks, consist only of "\r\n", start or end with a break, pair 0x83 with CR, and vary in case. For every pair, texts.Matching(MatchForm(needle)) must equal PageMatcher(needle).Matches(page). The 0x83 cases matter because a lead byte next to a break is where a byte-wise search and a character-wise search can differ.

Other parts change along with this. PageTexts gains a batch read with a step callback. The thread filter can then collect every page number first, read them all in one go, and step the gauge once per 16 pages instead of once per page. The ThreadFilterTest step counts have to follow that change. In the same pass the filter keeps the answers for recently typed texts, and it clears them on a model reset or a change of folder.